Two programs pointed at the same virtual-device state file each save their own copy, so one silently loses the other's changes. A device should keep its state file to itself for as long as it exists. When another program already holds the file, opening it should wait briefly and then fail with a message that names the holder, rather than quietly sharing the file.

Right now VirtualDevice::openStateFile loads the state, stores the path in m_stateFile and saves every change back to it. Nothing prevents a second process, such as another emulator or telvarctl, from doing the same. I'll give the device a ProcessLock on a lock file next to the state file and keep it in a unique_ptr member, so the claim lasts as long as the device and is released when the device goes away. The wait is a constant, kStateFileWait, 2000 ms, passed through Timings::scaled like the other periods. That way tests that shrink periods don't sit out the full two seconds.

The lock is taken before the load. If the load then fails, the new lock is dropped and the old one is kept, which honours "nothing is changed on error". If the path is already the one this device holds, reopening must not try to lock it a second time. A path that exists but is not a regular file (a device node) gets no lock file beside it. The load is left to refuse it. Only HeldByOther is an error here. A NoLockFile outcome still needs a decision, and for now I let the load proceed. Tests should cover these cases:
- a second holder gets an error naming "in use by" and the holder;
- reopening the same path succeeds;
- a failed open keeps the previous lock.